Two things are wrong in the main window. The menu command for choosing the program that reports are exported to does nothing when picked from the frame. The user's guide, opened by F1 or from the help menu, shows its internal help key as its window title. Users should see the dialog open, and the guide should carry the title the help menu gives it.

MainWindow::frameHandlers maps each command id to what the frame does with it. The settings code now has a case for the export-program command in runSettingsCommand, which opens the dialog. But the frame has no entry for that id, so the command never gets there. I will add an entry that uses the same `settings` handler the other settings commands probably share, rather than a separate lambda. That keeps the one dispatch path. A test should send the command to the frame and check that the dialog opens.

showGeneralHelp calls openHelpWindow(kGeneralHelpKey, this). openHelpWindow now falls back to the caption of the parent's dialog, but the main window is not a QDialog, so the title would still be the raw key. I will pass the caption explicitly, as a constant in the frame header holding the name the help menu uses. A test should check that window title and confirm that help opened from dialogs still takes the dialog's caption.